On Windows with UTF-8 as the code page, a removal definition whose `appname` holds non-ASCII letters comes out in the catalogue as 8-bit Latin-1 text, even though file paths already reach 7z in UTF-8. As a result, Greek or Cyrillic names cannot be represented. Lookups that ignore case also differ between builds, because only A–Z are lowered or the code page decides.

Names and descriptions should always be UTF-8, whatever encoding the definition file uses. They should also compare case-insensitively in the same way on every platform, so that the catalogue and its lookups behave alike on Windows and Linux.

Today the loader keeps `appname` as the file's 8-bit text. In the UTF-8 Win32 test, a file written in UTF-8 ends up with the name "Gr\xFC\xDFe", while its paths stay "Gr\xC3\xBC\xC3\x9Fe". The index key comes from `lowerName`. On the other Win32 test it is lowered by the code page, so the test only checks "\xE4rger" when GetACP() is 1252. On Linux only A-Z are lowered. This split in encoding between paths and names is the root of the inconsistency: a UTF-8 process receives Latin-1 names it cannot show, and Greek such as "\xCE\xA9..." has no 8-bit form at all.

My plan is to decode names and descriptions when the file is read. If the text is valid UTF-8, with or without a BOM, it is kept as it is. Otherwise it is read as Windows-1252, not plain Latin-1, because that is what 8-bit editors on Windows write. That way 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. The index key goes through a new `nameKey` that lowers the capitals of A-Z, Latin-1, Greek and Cyrillic when the text is UTF-8. I am choosing this over extending the existing `asUtf8`/Latin-1 path because the typographic bytes would otherwise become C1 controls. I am also choosing it over keeping code-page lowering because the goal is identical behaviour on every build. Removal lists written by earlier versions hold Windows-1252 names, so list lookups need to match them too. That probably means converting those names before keying, and I still need to check where `entryOfListName` does this.

For tests, the UTF-8 Win32 test should expect "Gr\xC3\xBC\xC3\x9Fe" as name and "gr\xC3\xBC\xC3\x9Fe" as key. A Latin-1 file should yield "\xC3\x84rger", keyed under "\xC3\xA4rger". I also want a Greek-only file whose name "\xCE\xA9\xCE\xBC\xCE\xAD\xCE\xB3\xCE\xB1" is indexed with lowercase omega. Elsewhere, the GetACP guard goes away, and the shared `addEntry` helper switches to `nameKey`. One edge case to cover is a file that has a BOM but contains an invalid byte: it falls back to Windows-1252, so that 0xFF becomes "ÿ".